The source's formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Some long lines run past the column limit, while some wrapped parameter lists would fit on one line. The code should be reformatted to one consistent style, so that the formatter produces no diffs and reviews stay focused on real changes.

In this timer service file, the destructor body calling Stop() sits on one line with its braces. In _FireDueTimers, the ternary choosing between firstDelay and interval depending on whether count is zero also runs past the line limit. Neither matches what the project's formatter settings probably produce now: function bodies that are not inside a class always expanded, and long expressions wrapped after the assignment with a continuation indent. I am applying formatting only. The ternary's condition and operands stay exactly as they are, and the destructor still calls Stop(). Behaviour cannot change.

The same pass touches other files in the same way. It expands free and out-of-class one-line functions, breaks up switch cases written on a single line, and rejoins wrapped declarations that now fit. No test needs to be added. The existing suite only has to keep building and passing, and a formatter check should come back clean afterwards.